When the preview control is smaller than 14 pixels, the scale reported for the picture comes out negative, because the usable area goes below zero and the picture turns over. The millimetres-per-pixel figure should always be positive, keeping its size, so that displays of it stay sensible.

MillimetresPerPixel currently returns 1016 / (72 * m_fScale * PLOT_UNITS_PER_MM) exactly as computed. When the control is under 14 pixels, the usable area is below zero and m_fScale turns negative, so the result is negative too. In a -8 x -8 area, s is first -8/72. Because s * 36 = -4 exceeds -8, s is then multiplied by -8/-4, which leaves 1016 units in -16 pixels. The caller that formats this through ScaleText would probably print a minus sign. I am not refusing small controls or clamping the scale, because the flipped picture itself is how the layout already behaves. The layout should stay as it is. Only the reported size should lose its sign, so I take std::fabs of the quotient. That needs <cmath> in the source file, and the header comment should say the value is above 0.

The test builds a frame with 5 x 5 pixels from the existing job and expects 25.4 / 16 mm per pixel. That pins down both the magnitude and the sign. The existing 0.1 expectation for the normal frame stays.